The link can hold three dock pointers at once, one per dock kind (Kelo Express, MP Kelo Express, Corvane Kelo6), and it quietly uses the first one set in a fixed order. Callers have to know which setter matches their dock. A leftover pointer in a higher-priority slot can shadow the dock the caller actually means, and this gets worse now that an upgrade session can swap one dock kind for another. The link should talk through exactly one dock, the one most recently given to it, whatever its kind. The tests should say so.

Today the link keeps FKeloExpressDock, FMPKeloExpressDock and FCorvaneKelo6Dock, each with its own setter. Dock() picks among them by a precedence order, with the express dock first. The existing test TheFirstDockInOrderWinsAndBusyIsAskedAgain pins that order down: setting kelo6 and then multi yields multi, and adding express yields express. Clearing the express slot with nullptr falls back to multi. That precedence is the hazard. The upgrade session now builds its dock from a table of kinds and may delete it and make another kind. With one slot per kind, a stale pointer left in a higher-ranked slot would win over the new dock, or would dangle once the old dock is deleted. Nothing about the link's behaviour truly depends on the dock's kind; they are all pass-through docks.

So I'm collapsing the three slots into one FDock with Dock() and SetDock(). The last call wins, and null means no dock. I considered keeping the per-kind setters as thin wrappers over the single slot. That would keep the old names around while they quietly mean "replace", which misleads readers, so I'm dropping them. Every caller has to move to SetDock: the scripted-link fixtures, the fuzz harness, the socket benchmark, the upload tool and the express sim test. The sim test now picks its dock with a conditional and needs a cast to a common base. The session code needs a look too, to make sure it attaches its made dock through the new setter and detaches it before deleting it.

In the docks test I'm rewriting the ordering test. Setting multi and then express must leave express as the dock. The busy-retry half stays: express answers busy three times and gets asked again, and multi sees no calls. After disconnecting, switching back with SetDock(&multi) rather than clearing a slot must route the next connect to multi, which is asked only once. The other fixtures only change the setter name. Their assertions, such as the busy dock being asked "SLV" fewer than 1000 times and the infrared stack not being probed, stay as they are.